Comparing keys can index past the end of the per-part partial-length table. The comparison routines and the setup of a partial compare both assume that table has one entry for every key part. When the part list and the table disagree in size, for example because parts were set up without the table being sized to match, the code reads or writes outside the table, which is undefined behaviour. A key part with no recorded partial length should simply compare its whole value, and preparing a partial compare should always leave exactly one entry per part.

Today FCompareLengths is sized only in SetPartCount, which assigns Value entries of -1. CompareShortKeys and CompareFullKeys then index it with the part index i, and SetPartialCompare writes FCompareLengths[i] for every entry in Parts. Nothing here ties the table's length to Parts.size(). If Parts can grow or be filled without SetPartCount being called with the same count (probably some other setup path, which still needs a look), the comparisons read past the end and SetPartialCompare writes past it. A value of -1 already means "compare the whole value", so that is the natural answer for a part with no entry.

I want to fix both sides. For reads, a private const helper, CompareLength(i), returns the stored length when i is within the table and -1 otherwise. I declare it in the header next to the other private members. Both comparison routines use it instead of indexing directly. For writes, SetPartialCompare resets the whole table with assign(Parts.size(), -1) before its loop. That sizes the table to the parts and also replaces the per-iteration reset to -1 that sits at the top of the loop. I prefer these two changes to resizing inside every comparison, because comparisons are const-style hot paths and should not change state. I also prefer them to an assertion, because falling back to a whole-value compare is the correct behaviour, not an error.

Edge cases: the table may be empty, shorter than Parts, or longer than Parts until a later SetPartialCompare. In every case the reads stay in range. A test should build a key ref whose parts outnumber its length table and check that short and full key comparisons behave as whole-value comparisons. It should check that SetPartialCompare with PartialCompare true records text lengths only for non-null string parts and leaves -1 for the others. It should also check that a following call with false returns every entry to -1.